A process that exits after its record was built keeps reporting its old state. On macOS, for example, it reports Running or Sleep instead of Zombie until it is reaped. Its thread query now fails, and a failed query reads as running. It should report Zombie and keep its record and name.

In updateBasics, the record takes basic->state only when the platform says stateFollowsLatestRefresh(). Otherwise the record keeps the state it was built with, and later refreshes never change it. That rule is fine for states the thread query refines. But once a process exits, none of its threads run, and the thread query fails. A failed query reads as running, so a zombie shows as Running, or whatever it was built as, until it is reaped. A zombie is terminal until reaping, so I let a Zombie kind in the basic information override the built state regardless of the platform flag. I don't change the thread-query fallback itself, which probably still makes sense for live processes.

The existing source test sets the later state to Zombie to prove later states are ignored. It needs another non-zombie state, such as Stop. I'll add a test that builds a process and sees Sleep. The test then marks it zombie with no thread and expects Zombie with the same name. The macOS test should do the same through SZOMB with its threads cleared.